Menu-style `kavro export` fails with a usage error when `output_file_name` or `output_folder` is not given on the command line. It does this before the scene is opened. A scene file can carry its own export settings, and those should count. The check should run only after the scene is read.

Today the export command checks for output_file_name and output_folder while it parses the arguments. It exits with kExitUsage and names the first missing option. It never opens the scene, so a nonexistent path like "a.kscene" is enough to trigger the error. Once the scene's own settings can supply the name and folder, that early check is wrong: it rejects scenes that already say where their output goes. So the check has to wait until the scene is loaded and its settings are merged with any --set values. The same usage exit code and the same option names in the message should stay.

The CLI test has to change with it. It needs a real scene file, so it writes a minimal {"format":"kavro-scene","version":1} into a TempDir. Then it checks two things. With no --set at all, the error names output_file_name. With only output_file_name=hero set, the error names output_folder. A scene that carries no settings should still produce exactly these messages and status. A short comment above the test will record why the file is needed.